The struct that holds one value of a parsed one-level JSON object is called `valor_lido_json`. That name does not say it is a value inside an object, and it sits oddly beside `ler_objeto_json`, which fills it. I want it renamed so that the name matches what it holds, and every user in the project updated with it, including `conferir_descricao` and the tests.

`ler_objeto_json` fills a map from key to `valor_lido_json`, which stores a kind (texto, numero, lista, outro), the text, and the list items. The name stresses that the value was read, not that it belongs to an object. That makes it read poorly next to the function and the header comment, which describe "um valor de um objeto JSON". Calling it `valor_objeto_json` ties it to `ler_objeto_json`. I am only renaming it. The fields, the enum and the parsing behaviour stay the same, so this file's checks of format, version and shape against the .npy header stay the same too.

Because this is a plain rename with no alias, every mention has to change in the same step or the build breaks. That covers the declaration in the header and the `ler_objeto_json` signature, both in the header and in its definition. In the reader it covers the `simples` and `valor` methods and the `tipo::` qualifiers. In this file it covers the map and the `shape` local, and in the tests the maps and the enum comparisons. I should also search the project for any leftover `valor_lido_json`. No new test is needed; the existing `objeto_json` and `reinicio_leitores` tests already exercise the type under its new name.